The native command handlers turn a failed result into a rejection by hand everywhere, repeating the same unwrap-the-error line. Some already go through `refuse`, others build `Rejection` directly, so failures take two different paths. The download handlers also reach straight into the shell store's download records to find the "saving" entry, both when a chunk is written and when a save is cancelled. I want every failed result refused one uniform way, and the download-record bookkeeping kept with the rest of the store code. Behaviour seen by pages must not change.

Today most handlers here end a failure path with `Rejection{x.error()}`, where x is a `Result` or `Status`. That covers begin, write, finish and reveal of a download, and the blocking callback in `reveal_download` too. The shell core already routes some refusals through `refuse`, but even there it writes `refuse(idle.error())`, so the caller still has to dig out the message. The result is two spellings of one idea. A later change to how a refusal is built, such as logging or shaping the message, would have to touch every call site. I want call sites to hand over the failed result itself as `refuse(x)` and let that one place pull out the error.

For that to compile, `refuse` probably needs an overload or template that accepts a failed `Result<T>` or `Status` as well as a plain message. I still need to check where it is declared and make sure the existing string-taking form keeps working for callers like `refuse(kStoreOpenedNotClosed)`. I am not touching the rejections that are built from a fixed message, such as `Rejection{std::string(kSaveFailed)}` when the downloads lock fails. Those carry no result to unwrap, and converting them is outside what I am after.

The second part is the store. `write_save_chunk_task` locks the shell, looks for the record whose id matches the token and whose status is `saving`, and sets `written` to the smaller of `record->bytes` and the new offset plus the bytes written. `cancel_download` does a similar `any_of` search before calling `set_download_status` with failed or cancelled. Both handlers know the layout of `store.downloads`, which belongs with the store functions next to `set_download_status`. I am moving them into two store-side functions. `end_saving_download` only changes status when the record is still saving, so a download that has already finished is not relabelled as cancelled. `set_download_written` takes the store, the token and the offset sum.

The edge cases have to carry over exactly. The written count must stay clamped to the record's byte total. Only a record in `saving` status may be updated. A missing record must be a silent no-op. The write path today does not persist the store on each chunk, and I am keeping it that way in the new helper so chunk writes do not turn into disk writes. The cancel path does persist, through `set_download_status`, and that stays. Other command files, including workbench, explorer, workflow, tasks and the external-link handler, get the same `refuse` treatment so the codebase ends up uniform.

For tests, I would pin down three things. First, a rejected result produces the same rejection message as before, for both `Result<T>` and `Status`. Second, a chunk write past the declared size leaves `written` at `bytes`, and a write for a token that is not saving leaves the store untouched. Third, cancelling a download that is already done does not change its status, while cancelling one that is still saving marks it cancelled, or failed when the failed flag is set.